The benchmark's "sent again" figure for our Modbus link can no longer be trusted. The link is changing how it numbers a request's transmissions: some resends no longer count against the request's retry allowance, and the constant the benchmark uses to spot a give-up is renamed. The benchmark should still build, still detect give-ups and send errors, and report every extra transmission accurately next to libmodbus.

Today RunOurs treats a WM_SENDING notice as a failure when it carries an error or when `s.attempt >= CModbus::kMaxTransmissions`. Otherwise it adds one to `retransmissions` whenever `s.attempt > 0`, and Report prints that count. This assumes the attempt number is a plain count of transmissions. In the link, attempt now comes from the request's transmission budget, and a resend after a held reply that was good uses up none of that budget. Such a resend can therefore arrive with an attempt number that does not grow, even 0, and `attempt > 0` undercounts. `kMaxTransmissions` also goes away in favour of `kGiveUpAttempt`, the attempt number on the give-up notice.

So I stop reading meaning into attempt and count every sending notice in `sends`, which stands for every transmission on our link. The extra sends are then `sends - requests`, and Report prints them only when sends exceed requests. The give-up check switches to `kGiveUpAttempt`. A give-up or error notice takes the failure branch and quits before counting, so it never inflates `sends`. A run that fails with a request still in flight adds that request's unanswered sends to the difference, but that run is already marked FAILED. A check should confirm that a clean run prints no "sent again" and that a resend forced by a held reply does show up.